When the disk fills up, adding a host list can leave things half done. The list's own text is saved and the list shows as subscribed, but the shared compiled file never gets it. Removing a list on a full disk has the mirror problem. A failed add or remove should leave the set of lists and the compiled file exactly as they were, and report the failure.

Right now `HostListSubscriptions::Add` probably records the new list in the settings store and saves its text under `TextPath(name)` before it builds the extended set. It then returns whatever `CompileLists` says. When that compile fails, for example because the shared file cannot be written, nothing is undone. `All()` and `Find()` then report a list that is not in the compiled file. `Remove` has the opposite order. It deletes the registry value and unlinks the text first, then recompiles from `All()`. A failed write there drops the list from the settings while the old compiled file still blocks its hosts.

I keep the compile as the deciding step. In `Add`, if the compile fails, I delete the registry value and unlink the text, so the list is not added after all. In `Remove`, I copy `All()`, erase the matching name case-insensitively with `Lower`, and compile that set before touching the registry or the text. A compile failure then returns with the list still whole.

The test pins the add case on a real small file system. It adds a small list, which succeeds, then a large list that cannot fit. The large add must fail with "cannot write". `All()` must hold one list, `Find("Large")` must be empty, and no text file may remain. The small list's host must still be listed and the large list's host `n1.example` must not. When no private file system is available, the test skips on status 77.